Opening a network serial port can hang well past its limits. Looking up the server's host name has no time limit at all, and connecting and RFC 2217 line negotiation each get their own 3 s. The whole open should finish or fail within one bound. A host name that cannot be resolved in time should get its own clear message.

Today NetLimits carries two separate budgets: `connect` and `negotiation`, each 3000 ms. A slow connect plus a slow negotiation can therefore take about 6 s. The host-name look-up sits outside both and can block for as long as the resolver likes. Users see a hang and no message. I want one `open` limit of 3000 ms that covers look-up, connect and RFC 2217 negotiation. Negotiation only gets what is left after the earlier steps. Keeping two limits and adding a third for the look-up is the obvious alternative, but it still lets the sum grow, and that sum is what users actually feel.

A look-up abandoned at the deadline needs its own error and text; the causes table probably maps that to ETIME. The Winsock side shares the protocol code with POSIX, now called net_link, so the header comment pointing at per-platform files has to change too. Tests should check three things. A stalled resolver should fail near 3 s with the look-up message. A server that accepts late should leave negotiation only the remaining time. A server that never accepts should fail like a port that will not open.